Grouping a group again with more objects does not hold up. Ungrouping the outer group leaves the inner group's members acting as if ungrouped, and the inner group's frame stays where it was while its members moved. Deleting an object, or clearing a page, ungroups only the outermost group, so the inner groups keep listing an object that has gone. After undo or redo, group frames can stop matching their members. Nested groups should come back intact when their outer group is dissolved, should let go of deleted objects undoably, and should keep frames that fit their members.

Today `group_` hands the graphics to a new group through `addObjects`. A graphic keeps a single owner pointer, so after regrouping `getGroup()` names only the newest group. The older group still lists the graphic in its objects, though. When `ungroup_` clears the chosen group, those members probably lose their owner entirely, and nothing points them back at the group that still holds them. `removeAllRects` and `delete_` ungroup only `getGroup()`, which is the outermost group, so the inner groups are left holding the removed graphic. Undo and redo replay steps in whatever order they were recorded and never refit group frames.

I want to keep the one-owner model and not introduce a group hierarchy. After `ungroup_` removes the chosen group, I look at its members that have no owner now. I walk `_groups` from the back, so the most recently made holder wins, and hand each member back to the first group that still lists it. Since the members moved with the outer group while the inner group's frame did not, any plain "Group" that takes members back gets its bounds set to `membersFrame()`. For removal, a helper keeps ungrouping `graphic->getGroup()` until there is no owner left. Each pass is an ordinary undoable `ungroup_`. The loop stops if `groupPtr` finds no held pointer, so it cannot spin forever. After undo and redo I call `fitGroupsToMembers(false)`. That means it needs a parameter so it can refit frames without registering undo, because it runs inside the undo machinery.

To keep the common case cheap, I track `m_groupsMayNest`. `group_` sets it when any incoming graphic already has an owner that is present in `_groups`. Loading from a property list sets it when the member counts show overlap. It resets on open and on a new document. The header needs the flag and the helper's declaration, and the file that uses `std::any_of` needs `<algorithm>`.

Tests should cover several cases. Group A and B, group that group with C, move it, then ungroup the outer group: A and B report the inner group as owner, and its bounds equal their frame. Delete A: both groups go, and undo brings both back. Undo and redo after moving a nested group should leave each plain group's frame fitting its members. Ordinary, non-nested grouping should behave exactly as before.